The three context years and the two raw-score margins for priors are kept as five loose fields in several places: the prior context, the resolve arguments and the catalog resolve options. Each call site rebuilds them into a settings value by hand. They should travel as one group, so that adding or changing a setting touches one place and the copies cannot drift apart.

Today `PriorContext` carries `context_year`, `context_start_year`, `context_end_year`, `raw_score_margin` and `max_raw_score_boost` as direct members. `ResolveArguments` and `CatalogResolveOptions` repeat the same five fields. `literal_code_suffix` and `reference_resolve` then build a `core::PriorCallSettings` from the options field by field before calling `merge_prior_context`. With three copies of the same shape, a new setting or a changed default has to be threaded through each copy by hand.

I am grouping the five fields into a single `core::PriorSettings` member: `settings` on `PriorContext` and `prior_settings` on the arguments and options. The merge then takes `options.prior_settings` directly. The Python argument conversion writes into `a.prior_settings.*`. `prepare_resolve_call` copies the group in one assignment. The defaults have to stay as they are: margin 0.5, boost 0.75, and no years set, and the defaults test should check them through the new member. In this ranking test file only the access path changes. The year-window cases and the margin-neutralization cases must behave exactly as before. The span-search tests should still produce the same error message for a negative margin.